In the unit file editor, the "www" buttons next to the category name and the unit name are always disabled, and their tooltip says web search from the editor is not built yet. Users want these buttons to search the web for the name shown in the field, using their configured search engine, the same way the converter's own web search does.

Today `webButton()` builds an unnamed, disabled QToolButton with a placeholder tooltip and nothing connected to it. The editor dialog has no notion of how to open a browser or which search engine the user picked. That knowledge lives with the options and with the desktop link opener. So I don't want the dialog to reach for those itself. Instead it takes a callback of (category, unit) strings through a setter. The buttons stay disabled until a callback is set and follow whether it is set. The category button passes the category name with an empty unit, and the unit button passes an empty category with the unit name. I give the buttons object names so tests can find them. The owner of the editor in the options widget then wires the callback to `SearchWeb` with the desktop opener, message boxes and the engine options.

The test should pin down three things. The unit button starts disabled when no search is given. A click on the category button reports ("Length", ""). After selecting a unit in the tree, a click on the unit button reports ("", "mile"), so it reads the shown name rather than anything cached.